Foremen can currently open the month summary, which shows the month's piecework and hour-paid money and will now also print those totals on every page. The foreman role should lose access to the summary, like the buttons, books and sheets already restricted for it.

In restrictions_data each row pairs a Role with a list of object names that role is probably restricted from, plus a second list (hub, or empty). The foremen row restricts Button2, Button3, the books and the sheets, and uses hub as its second list. The summary window is reached through an action named SummaryAction. The window's totals line is moving into a shared summaryTotals function that the printed pages also use, so the money figures now appear in both places. Nothing currently keeps foremen from opening it.

I'll add "SummaryAction" to the foremen row's restricted list and leave hub as the second list. The code that applies role restrictions still needs a look, to make sure it actually covers this action for Role::Foremen. The name has to match the action's objectName exactly, or the test would check something that doesn't exist. I'm deliberately leaving the warehouse row and the first row unchanged, so only foremen lose the summary here.